The CSV tests define their own starter that launches only a fixed number of threads and then refuses, the way the system does. Other tests probably need the same fake. The helper should live in one shared test-support place so every suite uses the same behaviour. Separately, the writer's two failure paths each spell out the same stop sequence, and they should be unified.

Today the CSV test file has its own startingOnly(allowed). It returns a platform::ThreadStarter that hands out jthreads until its counter runs out. After that it throws std::system_error with resource_unavailable_try_again. That fake is generic enough for any code that starts threads through a ThreadStarter, so I am moving it into a header under tests/support in a testsupport namespace. The test file then includes that header and brings the name in with a using-declaration, so the existing call sites stay unchanged. Copying the helper into each new test would let the copies drift, and the point is that every suite models the system's refusal the same way. Includes this file used only for the helper may need a look once it leaves.

In writeSummaryCsv, the path for a sink that returns false and the catch-all path both set quit under the mutex, set stop, and notify consumed. I am folding that into one local fail lambda. The failed-write path still sets ok to false and unlocks first, because fail takes the lock itself. The existing tests should pin down that a refused thread start and a failing sink still stop the writer cleanly.